An OK scanner reading drops its message on the wire. A reading can be OK and still carry a note. For example, when impossible values were taken out of the report, the reading should say so. Today that note is lost between the child process and the parent, so users never see why a counter or timer is missing. It should survive encoding and decoding.

EncodeScannerReading writes "report" for kOk readings and writes "message" only in the else branch, so strMessage on an OK reading is discarded. DecodeScannerReading reads "message" only on the non-OK path before returning. On the OK path it goes straight to ReportViewFromJson. A check that strips impossible values and reports a kOk reading with an explanation therefore loses that explanation. I'll emit "message" whenever the status is not OK or the message is non-empty. OK readings with no note keep their current shape, and the existing round-trip cases with an empty message are unaffected. On decode, the OK path reads the message with value("message", std::string()), so an absent field yields an empty string. A "message" that is present but not a string makes get throw. That is caught and the payload is refused.

The tests should pin two things. First, an OK reading whose message holds an invalid byte round-trips with the full view, and the byte is replaced by U+FFFD, as the error-handler replace already does for other texts. Second, a valid payload whose "message" is a number is refused as garbage.